The fill-in question data calls the parts of an analysis row that follow the key line "further pieces". That vocabulary runs through the header comments, the question struct, the composing code and the test table and test name. It is vague. It does not say what those parts are to a reader of 评析: notes shown beside the typed answer. The data model and its tests should use that name consistently, so the code reads the way the feature is described. This is a naming change only. What 评析 shows, and how it is composed, must stay exactly as it is.

Today a FillInQuestion carries a first Break, an answer, and an initializer_list of Piece called further. Each Piece is a Break before plus a const char* text that may be empty or a single blank. composeAnalysis builds "你输入的答案是：", the typed answer, the first break, "正确答案是：" plus the answer, and then, for each piece in further, its break text followed by its text. The header comments describe these as "further pieces". In the test file, the Row table has a further column of shape strings, and the test is named AnalysisRowsHaveTheirBreaksAndPieces.

The need is purely one of naming. "Piece" and "further" say nothing about what the data is, while these strings are the notes 评析 shows beside the answer. I am renaming the struct Piece to Note and the member further to notes, and updating the header's file comment and the comment on composeAnalysis to match. I considered keeping further and renaming only the type, but a Note held in a list called further still reads awkwardly. Renaming both keeps the struct, the member and the comments in step. Every question literal in the bank data that initializes further by designator, if any does, has to follow. I still need to grep the bank sources for further and Piece, since designated initializers would break the build and positional ones would not.

Behaviour must not move. The loop in composeAnalysis keeps the same order and the same concatenation of breakText(before) and text, with nothing appended at the end. The Note fields stay Break before and const char* text, so the literal data keeps its layout.

In the test I am renaming Row::further to notes, realigning its comment, renaming the test to AnalysisRowsHaveTheirBreaksAndNotes, and renaming the local vector. The assertions stay the same. The "p", "b" and "e" shapes mean exactly one note after LfLf, with "b" holding " " and "e" holding empty text. Any other shape string gives one note per character, L for LfLf and C for CrLf, each with text longer than one byte. Those checks still pin the data down. The test passing unchanged apart from names is the evidence that the rename altered nothing.